When a restore or package merge gives new keys to rows saved here, the renamed rows are written to a text file in the data folder. The message names only ten of them and the file. If the file cannot be written, the message names every row, so a long list arrives as one huge message. The operator needs to read every old-to-new pair in a window that fits the screen and scrolls. It should allow the text to be copied, printed and saved.

Every dialog goes through the DialogHost interface. The widget host, the scripted test host and the benchmark hosts all implement it, and there is nothing there for a long, scrollable list. A message box cannot hold a dozen or more renamed rows comfortably, and the text file in the data folder is fragile. So I am adding a request that carries the caption, the explaining sentences, the lines, and a file name (plik) to use when the operator saves the list with the date and time. The host gets one more pure virtual that shows it, and the call returns when the window is closed.

Because the method is pure, every host must gain it. The widget host opens the list window modally over the active window, and keeps it on top when the map shares the screen. The scripted host records each request and runs a hook while the list is "open". The benchmark hosts turn it into a plain message. Tests should check that the list appears after the first message, that it names each row, and that no file is written.